When a settings file path actually names a folder, or a file that cannot be read, loading it gives vague or misleading messages. The XML loader reports only that it "cannot open the file", or falls through to a parse error. The conversion options warning just says "missing or cannot be opened". Administrators need the real reason in plain words, such as "it is a folder, not a file" or "Permission denied", so they can fix it.

Today the XML document's load opens the path with std::ifstream. If the stream is bad, it takes errno, substituting ENOENT when errno is zero, and reports "The system cannot open the file:" with strerror. A directory is probably opened without complaint by ifstream on this platform, so the failure only shows up later as an empty or failed read. The user then sees a parse error instead of the cause. I want one platform helper next to CreateDirectoryA that uses open, fstat and read directly. It rejects a directory up front with EISDIR and the wording "it is a folder, not a file". It fills a reason from strerror for other errors, retries reads on EINTR, and closes the descriptor on every path. The err out-parameter is optional, and the reason pointer is checked before use.

The XML load then says "The file cannot be read: " plus that reason, and maps the errno through Win32FromErrno. The conversion options warning should print the file object's failure text in place of the fixed sentence. That text is probably built from this helper, but I still need to check. Tests should cover: a directory path giving EISDIR and the folder wording, a missing file giving ENOENT, and a large file read to its end intact.